The code that turns raw bytes into displayable text is written out separately in several places: the Wi-Fi SSID rendering, the escaping of report values before they reach a terminal, and the repair of kernel strings into valid UTF-8. Each copy checks UTF-8 in its own way, and they disagree on details such as C1 control characters. A fix to one does not reach the others. I want these places to share one definition of well-formed UTF-8 and of escaping, so that an SSID, a report value and a kernel string are all judged by the same rules.

Today this file carries its own UTF-8 checker. `validSequenceLength` reads the lead byte, picks a length of 2, 3 or 4, and returns 0 if the sequence runs past the end or a following byte is not a continuation. It also decodes the code point and rejects overlong forms, surrogates and anything above U+10FFFF. `ssidText` walks the raw SSID with it. When a position holds no valid sequence, or holds a C0 control or DEL, it writes that single byte as `\x` plus two lowercase hex digits and moves on one byte. Everything else is copied as is. One result is that C1 controls, U+0080 to U+009F, pass through unescaped.

The report formatting code has a second checker, `utf8SequenceLength`. It works from lead-byte ranges and second-byte bounds rather than by decoding, and its `escapedForTerminal` does escape C1 controls, writing every byte of such a sequence as `\xNN`. The kernel-string code has a third, `validUTF8`, which replaces ill-formed bytes with U+FFFD. These are three hand-written validators with slightly different rules and three places to get overlong and surrogate handling wrong. That duplication is the real problem. No single caller is broken, but nothing keeps them in step.

I plan to move the validation and its variants into one shared host header and have each call site delegate to it. `ssidText` becomes a one-line wrapper over `textencoding::bytesAsText`. The report code uses `textencoding::terminalSafe` and re-exports `utf8SequenceLength`. The kernel path uses `textencoding::repairedUTF8`. I keep `ssidText` as a named function rather than inlining the shared call at its users, so its callers and any existing tests keep working against the same entry point. I also don't point SSIDs at the terminal escaper. An SSID rendered as text has its own contract, and escaping for a terminal is the report's concern at output time. The shared module exposes separate functions because the three needs really are different, and only the checking underneath should be common. Once that is done, `isContinuation` and `validSequenceLength` have no remaining users here, so they go. I should confirm nothing else in this file relied on them.

Whether `bytesAsText` escapes C1 controls the way `escapedForTerminal` does, or passes them through as the old `ssidText` did, is a choice the shared header has to make explicitly. I need to check its definition so I know how SSID output may shift. The same goes for the hex case in the escapes. The old SSID code used lowercase, and I'd like that kept so stored or compared SSID text does not change.

While in the file I am also reflowing some formatting without changing behaviour. The long `dump` signature is split. The `nl_cb_set` and `nl_cb_err` lambdas get one argument per line. In `parseInterfaceMessage` the short switch cases sit on one line and the ifindex branch opens into a block. The netlink logic, the attribute parsing and the 32-byte SSID length check stay exactly as they are.

Tests should pin `ssidText` to the shared behaviour at the edges where the old copies differed or could slip. That means plain ASCII, valid two-, three- and four-byte sequences, a C0 control and DEL, a lone continuation byte, a lead byte truncated at the end of the input, an overlong `C0 80`, an encoded surrogate starting `ED A0`, a four-byte lead of `F5` or above, and a C1 control such as `C2 85`. Each expectation should state the exact `\xNN` output, including hex case. Matching cases for `terminalSafe` and `repairedUTF8` belong with the shared header, so all three are checked against the same inputs.